Holding Down across the harbour's pier bounces the player between maps. The plank sends them onto the lighthouse's southern pier, walking on reaches the pier's end, and that end sends them straight back to the harbour and onto the plank again. Only one of the pier's two planks leads anywhere; the other does nothing. The pier should work the way it looks. Stepping on either plank from the harbour should lead to the lighthouse, and walking on should end at the lighthouse, not loop. Only turning back north should return the player to the harbour.

Today the harbour has a single touch event, "Pier to the lighthouse" at (10,14), which transfers to the lighthouse at (6,13). That tile sits on a short pier below the lighthouse's south wall. The door is the DD pair in the bottom wall row, and the pier runs down three rows of water. The lighthouse's "Pier to the harbour" event is at (6,15), the pier's far end, and it transfers to the harbour at (10,13), one tile above the plank. So a player holding Down arrives at (6,13), walks two tiles to (6,15), lands back at (10,13), steps down onto (10,14), and the cycle repeats. The plank at (9,14) has no event, so the pier's left half is a dead end.

The cause is geometric. The harbour lies to the north, but the lighthouse map has its pier to the south. The direction you leave in is the same direction that walks you off the far end and back. Moving the return trigger somewhere else on the southern pier would only hide this. What I want is for the lighthouse's pier to come down from the north. Then the tile you arrive on is next to the way back, which means going Up. Carrying on Down takes you away from it. So I redraw the lighthouse. A two-wide pier runs down columns 13 and 14 from the top row. It ends in a short run of planks at row 10 that meets a door in the east wall at (11,10). The bottom wall becomes solid, and the rows below it become open sea. The lamp, the rooms, the keeper's room and the boat shape keep their places inside the tower. Only the pier columns cut through the water on the right.

Each harbour plank gets its own matching column. The plank at (10,14) goes to (14,1), and a new event 5 at (9,14) goes to (13,1). On the lighthouse side, the return events sit at (14,0) and (13,0) and transfer to (10,13) and (9,13). That keeps the player in the same column both ways, and the arrival tile on each map is one step short of the trigger. I add the new events at the end of each list so existing ids don't shift. That matters for anything that refers to events by id, such as the state-dump test.

Edge cases: holding Down from row 1 should run the player down to row 10, where the pier ends in water, and stop there, with no transfer on the way. Going back Up from row 1 hits row 0 right away, which is intended. The tiles at (12,10) through (14,10) must be walkable so the player can reach the door at (11,10). The column-12 water next to the pier must block, so players can't slip sideways.

Other things have to follow. The system database's "Lighthouse door" location moves from (2,6,13) to (2,12,10). The keeper test's direct transfer now goes to (14,1). The ending test's scripted presses need an extra walk down the pier and Left through the door before climbing to the lamp, so its frame constants from the lamp's message on shift later. The lamp tile's on-arrival screen position changes too, because the view now starts near the top right. The state-dump expectation gains event 5.

A new play test should pin down the reported behaviour. Start the player on the harbour road above each plank (columns 9 and 10), hold Down for a few hundred frames, and sample the map id. It must reach the lighthouse, and once it does, it must never go back to the harbour.